The physics pass's neighbour taps currently read the body velocity and the smoothed soft mask out of the full four-channel targets. They only need two channels or fewer. The physics pass needs copies of the body velocity and of the smoothed soft mask in GL_RG16F textures. These copies must be written by the same passes that produce the originals, so they always match the current frame and cost no extra pass.

Today PhysicsPairs is a PingPongGroup<2> holding the physics pair (rg body velocity, ba spring displacement) and the spring-velocity pair. Its `both[2]` MultiTargets let one pass write both members of a side plus the displacement. FieldTargets keeps the `smoothed` TargetPair, and MaskField's temporal smoothing renders straight into `pair.Next()`. The neighbour taps in the physics pass need only the body velocity and the soft mask (g), but they have to fetch from the wide targets. I want narrow GL_RG16F copies, using the same half floats as the physics member's rg, so the copies hold identical values.

I don't want a separate copy pass. Instead I'll attach the copy as an extra colour attachment to the pass that already writes the original. For physics, that means growing the group to three members and adding a `kVelocity` index, so the copy flips with the other members and `both[side]` covers it. For the smoothed mask, I'll add a single `smoothedSoft` FBO and a `smoothedOut[2]` indexed by the pair's index. That way the smoothing pass renders into `smoothedOut[1 - pair.index]`. MultiTarget::Create currently takes at most three textures, so it needs an initializer_list with a kMaxTextures bound. MaskField::Run should bail out if either `smoothedOut` is missing. The physics shader, the `both` creation and the `smoothedOut` creation still need updating, and those should be checked. A test should confirm that each copy's rg equals the original's channels after a frame and after a flip, and that Create rejects a zero texture or an oversized list.